Today the remote-control endpoint name depends only on the user id, so two sessions of the same user would fight over one endpoint. Each session already has its own single-instance lock in the runtime folder. The endpoint should live in that same per-session runtime folder, right beside the lock, so each terminal answers only in its own session. Setting VIREO_REMOTE_NAME should still override the name completely.

Right now RemoteEndpointName() gives the bare name "vireo-remote-<uid>", and the test expects exactly that string. That name is per user but not per session, because it ignores XDG_RUNTIME_DIR. Meanwhile the TSingleInstance constructor builds its lock path from QStandardPaths::RuntimeLocation and falls back to QDir::tempPath(). I'm going to move that choice of folder into one shared RuntimeDirectory() helper. Then the lock and the remote endpoint resolve the folder the same way and can't drift apart, which is better than repeating the QStandardPaths logic in both places. The endpoint becomes that directory joined with "vireo-remote-<uid>". The VIREO_REMOTE_NAME override stays exactly as it is.

The test needs to prove the folder follows XDG_RUNTIME_DIR. To do that it sets the variable to a QTemporaryDir and expects QDir(session).filePath of the old name. Afterwards it restores the earlier XDG_RUNTIME_DIR, or unsets it if it was empty, so other tests aren't affected. The override check stays as it is. The helper's fallback when no runtime folder exists probably still deserves a look.